The entry form and the text import of entry invoices both write the same side records when an item is saved. These are the supplier–product link, the product's batch, and the product's rate history. Each keeps its own copy of that logic and of the CFOP rules (return codes, purchase-with-withholding codes, the 2002 period boundary). The copies have already drifted: the two paths check the rate history differently, and they find the supplier differently. I want a single definition of these rules that both paths use, so that an item entered by hand and one imported from a file leave the same records behind.

This file currently holds the entry form's checks plus a set of writes that sit beside the item. VinculoExiste, VinculaFornecedorProduto and DesvinculaFornecedorProduto manage the ForCliQel link. RegistraLoteEntrada makes sure a LoteVorel row exists for the batch and product, adding one with TIPO 1 when none does. AtualizaHistoricoAliquota records a new rate, and RegistraCadastrosDaEntrada chains the three writes, stopping at the first failed Result. The file also defines CfoDeDevolucao, which checks a fixed list of eight codes, and TakesBase, which tests CFO 1403 or 2403 inline. The text import has its own versions: CfoForaDoPeriodo, an AchaFornecedor that tries the CGC key and then the first 11 characters as CPF (both with Inativo 0), VinculaFornecedor and GaranteLote.

The two versions disagree in small ways that matter. The form's rate update fires when the rate in force differs from the item's, or when the invoice date is later than the date AliquotaProdutoData reports back. The import rounds the rate in force to three places and compares only the values. The form stores the batch from Lote.clipped(), while the import stores Lote.value(). Because of differences like these, the same invoice produces different side records depending on how it arrived. The cause is the duplication, not any single bad line.

I'll move the CFOP predicates and the item's side writes into one shared fiscal layer. Both movements and integration then call into it. I could instead have the import include this movements file and call RegistraCadastrosDaEntrada. That would make integration depend on a UI-facing module, though. The function also takes an EntryTables bundle that the import doesn't have. The shared version should take the two FileManagers (links and batches), the item, and the supplier code, so either caller can supply its own threads. The form's TakesBase becomes a call to the shared withholding-purchase test, and its period and exit-CFO checks go through the same place. The import's inverted CfoForaDoPeriodo becomes the negation of the shared period test. The boundary has to keep the same meaning: codes below 1000 are valid only through 2002, and codes of 1000 and up only after 2002.

The rate-history rule has to be picked once. The form's rule, including its date condition, seems the better candidate, because it also catches a later invoice at an unchanged rate. The import's rounding to three places should then be checked against what the rates actually store before it is dropped. The supplier lookup by CNPJ-then-CPF also becomes shared, returning a code. A code of 0 must still mean "no link written" and not be an error, as VinculaFornecedorProduto already treats it.

Beyond this file, the header has to drop the moved declarations. The form's delete path, which calls VinculoExiste before offering to unlink, needs the shared name, and so does wherever DesvinculaFornecedorProduto is still used. Any other caller of CfoDeDevolucao probably needs a look too. The import's record write reduces to finding the supplier code and making one call. Includes of the shell rate headers can go from both files once nothing in them uses the shell rate functions directly.

Tests should cover the following:
- Saving the same item through the form and through the import yields one link per pair, one batch row with TIPO 1, and the same rate-history entry.
- No link is written when the supplier is not found.
- No rate write happens for non-positive product or rate.
- An existing batch or link is left alone.
- The CFOP predicates hold at their edges: 1403 and 2403 take the base, the eight return codes are recognised, and 999 against 1000 flips validity across 2002 and 2003.